The edge test in the calibration is too slow. For every block, the edge fit rebuilds and orthogonalises the whole background from scratch: the quadratic, every flat-field sine and cosine, and a penalty row for each. It also looks up the standard's curve point by point. The blocks of a stack usually share the same energies in the fit window, so almost all of that work repeats. I want the per-block cost to fall to what really depends on the block, while step, step error, residual and noise stay the same. That should also hold for nearly noiseless curves and for windows the fit has not seen before.

At present `fitEdge` builds a `Basis` of length n + 2F for each block. It adds the columns 1, u and u² (with u centred on the edge), then each wiggle's sine and cosine carrying `weight` in a row of its own, and Gram–Schmidts them one at a time. It then reduces the standard's curve and mu against all of them. That costs on the order of (3 + 2F)² × (n + 2F) per block. Only two things in it belong to the block: the noise, which sets `weight`, and the two vectors reduced. The quadratic and the wiggle columns depend on the window's energies alone. Sampling `ref.y(Er)` afresh for each point adds a lookup per point as well; a `SpectrumSweep` walking forward should do better.

So I want to split the fit. Per window, I build once the quadratic basis, the wiggle columns already reduced by it, their Gram matrix z'z and its trace. Per block, I reduce the standard's curve (a) and mu (b) by the quadratic. I then remove their wiggles by solving the ridge system (z'z + λ) c = z'v with a Cholesky of wiggles × wiggles, where λ = weight². The penalty row j then reads −weight·c[j]. This is the same least-squares projection as the stacked rows, because the quadratic columns are zero in the penalty rows. The step becomes ab/aa, and the residual uses b − step·a over the first n points.

For that to be keyed on energies only, the quadratic has to be centred on something other than the edge. I centre it on the window's midpoint with the same half-width. Over the same points that spans the same space. Windows are kept per thread in a small ring: 16 entries, matched on exact energies. Blocks whose shifts differ by a grid step or two cut a few windows in turn, so one slot would thrash. Calibration runs one block per event-loop turn, but the edge test has no widgets, so thread_local avoids any sharing question. Because a cached `Basis` now lives on, its storage moves to `QVector`. Keeping a 320×40 `QVarLengthArray` inline in 16 cached entries would waste memory. `Basis` gets a `reset` instead of a sizing constructor, and `dot` becomes a free function with four accumulators so the cached products run faster.

The normal equations square the conditioning. Their loss is roughly the rounding times trace/λ. If I accept up to 1e6, that is about 1e-10, and it holds while λ ≥ 1e-6·trace, which means mu's noise above about 1e-4. Below that bound, a nearly noiseless curve goes the slow way: weighted columns added one at a time into a fresh `Basis`, sure however small λ is. With zero noise there are no wiggles at all (m = 0), so both steps are skipped. The background is still built, but it is cheap and cached.

A noiseless curve still returns early when `len` is not positive or not finite. If F is 0, `df` stays 0 as before. The Cholesky diagonal is positive whenever λ > 0, and on the fast path λ is bounded away from zero relative to the trace.

A test should compare `fitEdge` against a from-scratch fit of the old form: all columns with weighted rows, orthonormalised per block. Step, step error, residual and the fitted flag should agree across noisy blocks, nearly noiseless ones that take the slow path, shifted windows, and repeats served from the cache. A benchmark should cycle through more distinct grids than the cache keeps, so the cost of building a window afresh is measured too.